When the ANSI code page is UTF-8 (65001), the narrow origin built from an exception's wide origin string gets cut short or lost. A character can need three bytes there, but the buffer assumes two. The narrow origin should hold the full converted text whatever the active code page is.

Right now the setter in HT_Exception frees m_narrow_origin and allocates 2 * len + 1 bytes. It then calls WideCharToMultiByte with bytes - 1 as the output size and writes the terminator at n, or at 0 when the call fails. The comment assumes every double-byte code page fits in twice the wide length. With CP_ACP set to UTF-8, a character such as 警 needs three bytes. A two-character origin needs six bytes but gets four, so the conversion fails, returns 0, and the origin comes out empty.

Instead of raising the multiplier, I'll ask the code page for the size first: a WideCharToMultiByte call with a null buffer, skipped when len is 0. I then allocate that result plus one (treating a non-positive result as zero) and convert into exactly that many bytes. An empty or failed conversion still gives an empty string. The test should switch to 65001 through zvwin::SetAnsiCodePage and check that u"警告" comes out as the full six UTF-8 bytes, after the existing 1251 case.